The controller and global state still depend on Qt widgets: they keep a root navigator widget and build window show/hide helpers straight from a QWidget. I want the non-widget layer free of widget types. The widget side should supply window control and feedback surfaces, so the core can be built and tested without widgets.

Today this file defines WindowService::of, a factory that wraps a QWidget in a QPointer and returns closures. isVisible checks the target is alive and visible. show clears the minimized state, then shows, raises and activates. hide hides. The header includes QWidget only for this factory. showOrHideWindow elsewhere reads the navigator from global state and calls navigator->window() directly. So the controller layer is tied to widgets at the seam where it should only see abstract callbacks. WindowService is already a struct of three std::functions, so the factory is the only widget-aware piece. I am moving it out to the widget side instead of keeping a QWidget-taking helper here.

Once it is gone, the QPointer include here goes too. showOrHideWindow reads systemControllerExt().services().window instead. It returns early when that is unset, and it calls show only when the window is not already visible. Other parts need the same treatment. attach drops its navigator parameter and the controller's m_navigator member. GlobalState swaps its navigator for an installed feedback surface, and error reporting in connectCore is gated on that surface. The widget side probably needs to install WindowService and the surface, which still needs a look. Tests should pin down these cases: silent launch hides, a visible window is not re-shown, and no installed window service means nothing happens.